When a canonical WAV header passes the header check, the layout it returns does not include the stream's sample rate. That value is already inside the header, so code downstream has to parse it again. The checked layout should carry the sample rate read from the header.

CheckCanonicalHeader walks the header field by field. It compares each field that has an expected value and advances `at` by each field's size. After that it fills in fileSize, rejects anything over MaxFileSize, and computes dataEnd. The sample rate field is taken unchecked, so its value is never stored in a field of its own. I want the layout to hold it. The copied bytes are already in layout.header, so the simplest read is a 32-bit little-endian load at byte 24 of that buffer. I'll name that offset as a constant and bring in the little-endian helper header.

The read belongs after the loop, where every rejection the loop can make has already happened. Before the read I need to confirm that layout.header actually holds the bytes, that AudioLayout has a sampleRate field of suitable width, and whether LoadUint32 takes a byte pointer. A test should cover a header with a known rate such as 44100 and a rate whose bytes are all non-zero, so that reversed byte order would show.